The help text for the edit command's options misleads users. "--merge-equal" claims that repeated use is ignored, which is no longer accurate. "--sort" does not say that the chosen keys are saved as the list's sort settings, or that a list is read back in alphabetical order. The help should match what the commands actually do, so users aren't surprised.

In AddEditCommands, options are registered through the flag and values helpers, and each one carries a help string. The "--merge-equal" help ends with "(repeats are ignored)". That clause is probably stale now: how repeats are handled for this act seems to have changed elsewhere, but I should confirm how repeats of a flag registered through flag() with Act::MergeEqual behave before I drop it. The "--sort" help lists the keys and what + and - mean. It is silent on two points a user needs: the keys are kept as the list's sort settings, and reading a list back yields alphabetical order rather than the stored order.

The fix is in wording only. I trim the parenthetical from "--merge-equal" and append a clause to "--sort" that covers both points. I keep the existing C++ string-literal concatenation style so the long line stays readable. Nothing about how the options parse or act changes here. If there is a test or documentation that snapshots the --help output, it needs updating so it matches the new text exactly.